When a lock file exists but something is wrong with it, the problems page still reports it as either "held by process … on host …" or "is empty". Both can be misleading. The page should state the actual problem with the lock, just as the status page does, so users know why no save can proceed.

ProblemsHtml walks vyxsave::PresentLocks and builds one line per lock. The line names who holds the lock when hasRecord is set, says "is empty" otherwise, and then appends the time from PageTime(lock.since). LockInfo now carries a problem string, and the status page's VYXstatusLock checks it before hasRecord. The problems page ignores it. A lock with a problem still reaches the hasRecord branch, so the page can report a pid and host it should not trust, or call a lock empty when it is not. I'll check the problem first and, when it is set, print the lock name, then the problem text, then the usual "since …" suffix. The record and empty wording stay as the fallbacks.

I'm keeping the nested conditional instead of restructuring. The stale-based advice in the second field stays as it is. Whether that advice fits a lock that has a problem still needs a look, because the status page gives different advice in that case. A test should cover three locks: one with a problem, one with a record, and one empty. It should confirm the problem text wins over the record, and that the other two still produce their existing sentences.